The rule that a batch keeps samples 1.0 or more from the last kept one, and drops closer ones, is checked twice: once in the fill engine's tests and once in the vary-width stroke tests. Each copy tests only its own engine. I want one check that covers every engine kind that takes batches, so a new such kind is covered without writing another test.

Right now FillStroke and Stroke each have their own helper test. It starts at the origin and feeds the samples 0.9, 1 and 2.5 along x with time 30. It then expects the origin, 1 and 2.5 to be kept. The two copies are the same apart from the helper, so they can drift apart. An engine kind added later, or one that gains batch support, would not be covered at all.

I'll move this into the OxEngineKind tests. The test loops over OxEngineKind::all() and skips any kind where canFeed(kBatch) is false. For each remaining kind it builds the engine with make(), calls startCreate at the origin with a "time" param of 30 and width 6, and then feeds the three samples through creatingBatch. It asserts exactly three points, so 0.9 is dropped and 2.5 is kept. It then checks that the second point is exactly (1, 0), which pins the boundary as inclusive at 1.0. Every message carries kind.name. The raw-batch test in the stroke file uses a different threshold, so it stays where it is.